Copying a file, exporting a COLLADA document, scaling UVs and writing a sculpt map each open, fill and put their output in place with their own hand-written sequence. When a write fails, they tell apart "could not open", "write failed" and "finished" in slightly different ways. The file copy should behave like the exporters: a failed copy never replaces the destination, and the destination is only put in place once every byte has been written. Having one shared behaviour keeps these paths from drifting apart.

Right now `copyFile` rejects a destination that is the same file as the source. It then opens a `common::OutputFile` with `openReplacing` and returns `destinationNotOpened` if that fails. It runs `transfer`, which calls `OutputFile::write` for each block. It only closes the file when the copy succeeded, and maps a failed close to `writeFailed`. The exporters repeat almost the same steps: wrap the file in an `OutputSink`, finish it, close the source, close the file. Each one decides for itself what result to return.

I am moving all of this into one shared `common::writeExportOutput`. Callers give it the path, the identity to protect, an optional source to close before the new file takes its place, a triple of results (success, cannot open, write failed), and a writer that takes an `OutputSink&`. The copy has no `ByteSource` to close, so it passes `nullptr`. The cannot-open result stays `destinationNotOpened` and the write-failed result stays `writeFailed`. So `transfer` now writes into an `OutputSink`. The sink buffers, so a single `put` no longer reports failure. I am adding `failed()` to `OutputSink` so the loop can stop early with `writeFailed` instead of reading the rest of the source for nothing. A failure hidden in the buffer should still come out as `writeFailed` from the helper's finish and close step. I need to confirm the helper does that.

Tests should cover several cases. A successful copy must give identical bytes. A failing write must leave the old destination untouched and return `writeFailed`. An unopenable destination must still return `destinationNotOpened`. A read error must give `readFailed` and no replacement. The same-file check must still be reached before anything is created.